The QQ chat page module (page type 16, plus its red-packet view page 21) spells out the QQ background family twice: once in the module and again in the QQ editor. It also points at its own clearQqLists and uses a fixed editorTab number to say which editor it belongs to. Alipay and the other two-sided chats repeat the same pattern. These copies can drift apart, and each chat has to carry its own thin wrappers. The QQ pages should draw their background, clear their lists and find their editor from one shared description of the QQ chat.

Right now the QQ module file defines its own kBackground as {16, 0xF1EDEB}, and qq_editor defines an identical kFamily. Both QQ page modules point at the module's copy. They clear lists through clearQqLists and name the editor with editorTab = 13. The editor side also has per-chat wrappers: qqChat, deleteSelectedQqItem, clearQqItems, refreshQqList, and the avatar import and random helpers. Apart from the redraw in randomQqAvatar, all they do is forward to generic two-sided functions with QQ's constants. The qq_editor file now gathers those constants into one kQqChat traits object, which holds the page type, the data, the background and the control names, plus addQqItem. That makes it the natural single source, so the module includes qq_editor.h and uses kQqChat.background for both pages.

For clearing, I use the templated clearTwoSidedLists<kQqChat> rather than keeping a QQ-specific clear function. That works because the page module wants a plain function pointer, and a template on a constant traits object gives one with no extra code. Alipay gets the same treatment with kAlipayChat. WeChat is not a two-sided chat. It keeps clearWeChatLists but also drops its local background for wechat::kBackgroundFamily. The editorTab field is going away. The chat page simply loses it. The packet view page instead says editorOf = 16, which probably means "use page 16's editor" and so ties it to the QQ chat editor without a tab number. Whatever reads editorTab in the screen or editor code still needs a look so that it resolves editors this new way.

One ordering risk: the module's initialiser takes the address of a member of kQqChat, which is defined in another file. Taking an address is fine across files, but nothing should read through it while static objects are still being set up. Tests should check three things. Pages 16 and 21 should share the same background object, with colour 0xF1EDEB. Clearing either page should empty the QQ item list. Opening page 21's editor should bring up the QQ editor.